Two view-class handlers, the chooser's list handler and the sample handler, each carry an identical copy of the code that answers object construct and destruct events by wrapping the control in a heap cell and freeing it later. This boilerplate should live in one shared place so the two handlers cannot drift apart.

Today ListHandler and SampleHandler both begin with the same block. When an event has class kUiClassObject, they read the control from kUiParamInstance on construct and store a freshly allocated UiControl* cell in its place. On destruct they delete that cell. For any other object event they just return kUiNoErr. Only after that do they dereference data to get the control. Any fix to cell lifetime would have to be made in both places. I'll move the block into a helper next to UiConstructView and UiDestructView and declare it in the same header. It returns true when it has consumed an object-class event and false otherwise, so each handler collapses to one early-return line.

I prefer a boolean helper over wrapping the whole handler, because both callers go on to handle other classes differently. The helper must keep returning true for object events that are neither construct nor destruct, as the old code did. Otherwise the callers would fall through and dereference data. A test should check three things: construct replaces the instance parameter with a cell that points at the control, destruct frees that cell, and non-object events return false and leave the instance parameter alone.